The table of template sections in the edition-pairing code gives each section header and its counted template line, but it says nothing about how each entry is meant to be used. Some of these sections exist only in the destination format. The others stand for lines that the plan pairs with a scenario's rules. The two entries around the caravan section mark its edges, not the section itself. A reader cannot tell which is which, so the table is easy to misread or extend wrongly. I want the table to document each entry's role, with no change in behaviour.

Today kTemplateSections packs up to four entries per line. Each entry is a SampleSection with a templateLine and a header, and the only comment says the sections are listed "by the counted line of their header." That comment hides the distinction that matters. Some lines fall in runs that the plan copies straight from the template, so those sections belong to the destination format. Other lines are ones that pairedScenarioLine maps through the RunPairing runs to a scenario line. The entries at 482 and 499 are labelled "@CARAVAN" and "@ORDERS", and their header names alone do not show that they bracket the caravan section. As I read it, 482 is the last line before that section and 499 the first after it, which is where caravanLines shifts the scenario side.

I am keeping this purely descriptive. I will widen the header comment to state the two roles, then put one entry per line so each can carry a short trailing note. @COSMIC2, @UNITS_ADVANCED, @ATTRIBUTES and @LANDSCAPES get "the destination's own", and the two caravan boundary entries get their before/after notes. I considered renaming the headers or adding a field to the struct for the role. Either would touch whatever reads the table, so comments are the lighter fix. While I am here, I will rewrap the templateFirst initialiser in pairedScenarioLine to match how scenarioFirst is already wrapped. Its arithmetic stays the same: countedLinesThrough for the template row, plus firstPassedOver, plus one.

No line numbers, headers or computations change, so the existing tests should pass untouched. I still need to confirm that my notes are true and not just plausible. The check is that each entry I mark as the destination's own really lies in a copied run and does not map to a scenario line. I should also confirm that 482 and 499 sit just outside the caravan run for both editions. If the tests do not already pin this down, a test asserting it for each edition would keep these comments honest.